Several tests check that a reader holding a stream full does not tie up the window's thread. Each one repeats the same setup: make a FIFO at the destination, open a reader that holds it without reading, and start a late reader that rescues a stuck writer so the test fails rather than hangs. This repetition is easy to get subtly wrong, and the setup should be written once and shared.

In this test, and in its counterparts in the Hatanaka and Qt suites, the FIFO is made with mkfifo and asserted to succeed. A HoldingReader and a LateReader (15 seconds here, 20 in the Qt suite) are then built on the same path a few lines later, after the destination and console are set. The three pieces belong together, so I'll bundle them in one helper next to HoldingReader and LateReader. It makes the FIFO, then the holder, then the rescuer, with the rescue delay defaulting to 15 and overridable. A constructor can't assert, so it records whether mkfifo succeeded in a Made flag. Each test then asserts Made and Holder.IsOpen() together, binds a reference named holder so the later uses of holder.Held() stay as they are, and checks fifo.Rescuer.Came() at the end.

One side effect is that the FIFO's readers now exist before SaveAsEdit and the console are set rather than after. Since nothing writes to the pipe until the run starts, that should not matter. If mkfifo fails, the holder probably won't open, and the combined assertion still stops the test. Alongside this, I'm folding CopyUnlessStopped into CopyFileData with an optional stop. The stop is honoured in its read-and-write loop, and copy_file_range is left for regular files, which wait on no reader. The comment on Deliver needs to name CopyFileData instead.